The field writer is slow on lines with texts, models or fractional numbers. Each such field leaves the fast write-in-place path: the text is cut back to its written length, the field is appended, and then the text is stretched to its whole memory again. That zero-fills all the spare room once per field, and a move to more memory copies bytes that were never written. These fields should cost about what coordinate fields cost. The output must stay byte-for-byte the same, including across growth, text taken from the writer, rewinds and Finish().

Today Text, Model and PutDouble each call Finish(), append " name=" and the value to FLine with ordinary string operations, and then call AtEnd() to go back to writing through FAt/FEnd. Grow keeps FLine resized to its full capacity so that bytes can be written straight through FAt. So every round trip cuts the string and then resizes it to capacity again, zero-filling all the spare memory each time. On a line with thousands of such fields that fill happens thousands of times, not once. Grow has a second cost. When it reserves more memory while the string's size still equals its old capacity, the move copies the unwritten tail along with the real text.

I want these fields to stay on the in-place path. For PutDouble I can reserve a fixed room of Name.size() + 2 + cDoubleTextRoom, write the name through the same helpers the other fields use, and have to_chars write straight at FAt. That needs a PutDoubleText(char*, double) that returns the end and still writes "nan" when conversion fails. AppendDoubleText keeps its behaviour for other callers and becomes a thin wrapper over it. Quoted texts and packed models have no fixed upper length, so I build them as a string with QuoteText or PackedModelText and copy it in with Raw, which has to grow as far as the value needs. In Grow, I first resize FLine down to the used length and then reserve, so the move copies only the written bytes. The string's length is still cut only by Finish().

A test should mix coordinates, fractions, texts with quotes and newlines, and occasional models over thousands of fields, so the text moves to more memory many times. Partway through it should take the written text and rewind, and later call Finish() and go on writing. It should end with one point list far longer than everything before it, and compare the result with text built independently.